The "clear contributions with no splits" utility offers both clearing buttons to every user, even to one whose group may not delete gifts or splits. The two clearing actions should be unavailable to such a group, so the screen shows up front what the user can actually do.

Right now the TClearConsWithNoSplitsForm constructor creates btnClearNoSplits and btnClearBlankSplits, and both always start enabled. Clearing contribs with no splits probably deletes ContribRecords rows, and clearing blank or unreferenced splits deletes ContribSplits rows. A group without delete rights can still press either button and only finds out when the database refuses. Similar utilities are getting the same treatment and use the permission helper from platform/db/Permissions.h, so I'll follow them. I'll ask MayDelete on connection_ for both tables and combine the results with a logical AND.

I could work out separate flags, one per button, with a finer mapping of table to button. But I'm not sure which tables each path touches. It could delete splits along with their records, for example. Gating both buttons on both tables is the safe, simple choice, and it matches how the year-clearing form gates its one button. I'll set the flag once in the constructor and apply it with a loop over the two buttons. A test should check that a user with delete on only one of the tables sees both buttons disabled, and that full rights leave both enabled.